Encoding an entry larger than one input chunk goes wrong at the chunk boundaries. The parsers run right up to the end of whatever has been appended so far. Matches near a boundary are cut short, and the binary-tree match finder stores positions whose comparisons ran out of bytes. Also, if the lazy parser stops while a match is still waiting for its one-byte lookahead check, that match is silently dropped. Large inputs should compress the same as if they arrived in one piece and decode correctly. Only the real end of the entry should be treated as an end.

EncodeEntry feeds the finder in chunks of kInputChunk and calls ParseOptimal or ParseLazy after each Append. Both parsers loop while finder.Position() < finder.End(), so they consume every byte appended so far. At an interior chunk boundary, the bytes needed to extend a match have not arrived yet. The match finder now refuses to insert positions that have fewer than kMaxMatchLength bytes ahead, and only looks from them. So the finder has to be told whether the data it holds is the whole entry. I call finder.SetFinal(done == size) after each Append, and the parsers stop at finder.ParseEnd() instead of End(). Probably ParseEnd equals End only once the input is final and otherwise holds back enough lookahead; I still need to confirm that against the finder. The leftover positions are picked up after the next Append.

ParseLazy has a second problem. Its pending candidate is a local, found one byte back and waiting for the lazy comparison. When the loop exits with pending.length != 0, that match vanishes. The position has already moved one past its start, so its bytes are never emitted. Now that the loop can pause mid-entry, this would happen routinely. So after the loop I emit the pending match and Skip(pending.length - 1). I do this rather than carrying pending across calls, which would mean moving it into the Impl state. The cost is a slightly worse choice where the lazy check would have preferred the next match. Since the finder found the match, its length should fit within the appended data.

While here I tidy the run detection in PlanHeader. The old code had a dead `from` that was always i and a `match` copy of v. It also scanned a run and only afterwards zeroed it when a nonzero length did not repeat its predecessor. I fold that condition into the guard instead. One difference: in the rejected case run now stays 1 instead of becoming 0. I need to check that the code after the run >= 3 test treats both values the same.

Tests should round-trip inputs spanning several chunks, with long repeats straddling each boundary, under both lazy and optimal parsing and all finder kinds. They should also round-trip a header with length sequences that begin nonzero runs without a matching predecessor.